On the schools statistics page, the charts view has a "Текстовий вигляд" button to switch to the table, but nothing else. There is no way to change how the chart looks and no way to save it as a picture. Other chart pages in the workstation are getting these two controls, and users expect the same on the schools page. Add a " Діаграма" button that opens the chart options for the schools chart and redraws it when they are accepted. Add an "Експорт в *.bmp" button that saves the current chart image for the selected region and place.

Right now SchoolsPage builds a charts view that holds Chart1 and a button row. That row has only BitBtn29, which flips to the text grid, followed by a stretch. The text view has BitBtn30, which goes back to the charts. Everything is wired up in the constructor with explicit connect calls, and each lambda wraps a member function in runGuarded so that errors are reported rather than escaping the slot. Once the schools chart is drawn, nothing on the page lets the user adjust its style or export it.

I'm adding the same pair of controls the other chart pages are getting. LevelsPage, ZadachiPage and BalyPage are gaining an options button and a picture button. They all call editChartOptions with a page-specific ChartOptionsDialog kind and saveChartPicture with a ChartPicture kind. For schools I use ChartOptionsDialog::Schools and ChartPicture::Schools. The new buttons are BitBtn12 (" Діаграма") and BitBtn10 (the bmp export, with the save icon). They go into the existing chartButtons row after BitBtn29 and before the stretch. Zadachi and Baly have no such row, so they build one through the chartButtons helper. Schools already has a row, so, as in LevelsPage, I add the buttons to it with namedButton. That keeps them on the charts view only, where saving a picture makes sense.

BitBtn12Click calls editChartOptions with m_context.chartStyles and this as parent. It redraws only when the call reports a change. It redraws by calling cbSchoolsOblChange, which is also the path BitBtn29Click uses to refresh the charts. BitBtn10Click hands *Chart1, m_context.dataFolder, the Schools picture kind and pictureSelection(*m_selector) to saveChartPicture. That way the file name or caption probably reflects the chosen region and place. BalyPage passes an empty selection instead, but for schools the selector does define what the chart shows.

Two new slots means two more connect-with-lambda blocks, and the constructor is already a wall of identical boilerplate. Levels, Zadachi and Baly route their selector signals through onSignal(sender, signal, member), which keeps the runGuarded wrapping in one place. I'm switching every connection on this page to onSignal, the new ones included. Each existing connection keeps its handler: BitBtn30 still goes to BitBtn29Click, and CheckBox11, BitBtn32 and btSchoolsPrint keep theirs. Only the form of the wiring changes. I still need to check that onSignal accepts QCheckBox::clicked, whose signal carries a bool argument. Levels connects CheckBox2 and CheckBox9 through it as well, so it probably does.

For edge cases, export may be clicked before any data is loaded. The constructor ends with cbSchoolsMisceChange, which probably leaves Chart1 empty in that state. Saving an empty chart should not crash, and that needs a look inside saveChartPicture. If the options dialog is cancelled, there should be no redraw. The header needs declarations for BitBtn12, BitBtn10 and the two slots. The source needs the SaveChartPicture.h and dialogs/ChartOptionsForm.h includes.

A test should check three things. The charts view exposes buttons named BitBtn12 and BitBtn10 with the expected captions. Accepting the options dialog triggers a redraw and cancelling does not. Export is called with the Schools picture kind and the current region/place selection. A regression check should confirm that BitBtn29, BitBtn30, CheckBox11, BitBtn32 and btSchoolsPrint still invoke their handlers after the switch to onSignal.